When a picture from the clipboard history is copied back, it goes to the clipboard as a decoded image. Every program that then pastes it has it encoded anew as PNG on the main thread. For a screenshot that costs a noticeable pause, and the cost comes again on each paste. A PNG that was copied should go back byte for byte as it was captured. Any other kind of picture, such as a JPEG, should go back as a PNG that was already made off the main thread. A picture whose cached file is gone should still go back as its title.

Today `copyToPasteboard` reads and decodes the cached file off the main thread and passes a `QImage` to `write`. `write` falls back to text when the image is null and otherwise calls `m_pasteboard.writeImage(image, …)`. The platform side then has to turn that image into PNG. In the simulated pasteboard that happens inside `writeImage` with a `QBuffer` save. On a real clipboard it probably happens each time a program asks for the data. That encoding is the stall, and re-encoding also means a PNG the user copied never comes back as the same bytes.

I will change the pasteboard contract so that `writeImage` takes PNG bytes, and `write` will fall back to the title when those bytes are empty. The bytes get prepared on the image queue. If the cached file already starts with the PNG signature, I pass it through untouched. Otherwise I decode it and encode it as PNG there. Reads that fail, files that don't decode and files past `maxImageBytes` yield empty bytes, so the result is the title. I also check that the file decodes before passing a PNG through, so a corrupt file does not go out. I could have kept handing over a `QImage` and let each platform cache its own encoding. That would still encode at least once on the main thread and lose the original bytes, so I am not doing it. The simulated pasteboard now records the written PNG next to a decoded image in `Write`, so every `Write` initializer needs an extra field.

The test needs to pin down three cases. A copied PNG is written back as exactly the same bytes. A JPEG is written back as bytes that start with the PNG signature and decode to its original 12×8 size. Once the file is removed, the next copy-back writes the title "Image • 30×20". Three writes in that order cover all of it.